The table-driven tests across the suite each define a throwaway named struct, or an anonymous one, just to hold a few columns of test data. The loops then read every field as `file.name`, `c.nth` and the like. This adds boilerplate and spreads one small table over several declarations. The sparse-file test also carries comments that only repeat what the helper names already say. The tables should be plain tuples or pairs, unpacked by name in each loop. Comments that add nothing should go, and every test should check exactly what it checks now.

In the sparse-file test, a `Sparse` struct with `name`, `size` and `offsets` exists only to type the `kFiles` array. Both loops then read `file.name`, `file.size` and `file.offsets`. It is used nowhere else. The other table tests I am tidying follow the same pattern with anonymous structs, for example the refusal cases, the look-ahead cases and the time-step table. The field names carry the meaning of each column, but every use pays a `c.` or `file.` prefix.

I plan to type each table as a `std::tuple` (or a `std::pair` when there are two columns) and unpack it with a structured binding in the range-for, such as `for (const auto& [name, size, offsets] : kFiles)`. That keeps the names at the point of use and drops the separate type. The other option is to keep the struct and bind its members with a structured binding. But then the struct stays as pure ceremony, and the goal is to make these tables look uniform across files. The cost is that the column meaning leaves the type. So I am folding it into the comment above `kFiles`: name, size and where data lies, followed by the existing note about holes inside, at the start, at the end, and a file that is only a hole. Where one tuple type is long, as in the refusal cases, a local `using Case` alias keeps the declaration readable.

There are edge cases to watch. Brace-initialising a tuple whose element is a `std::vector<int64_t>` from a nested brace list has to pick the right constructor. `{0, 512 * kMiB, 1024 * kMiB - 4}` should still become the vector and not be split across elements. The binding `name` is a `const char*`, and `Src(name)`, `Dst(name)` and `SCOPED_TRACE(name)` already take that. The arithmetic `size / 3` on the bound `int64_t` behaves as `file.size / 3` did. The second loop reuses the same binding names in an inner scope, so it shadows nothing from the outer loop.

The file needs `#include <tuple>`. I am also dropping two comments that restate a name: "Every extended attribute of `path`, by name" above `Attributes`, and "The List2 lines that name a copy" above `CopyLines`. The other test files get the same treatment. In the look-ahead test the bindings are named `call`, `nth` and `file` so they don't clash with the lambda's `kind` and `name` parameters. The bindings are captured by reference in that lambda, which C++20 permits. I still need to check that every compiler we build with accepts it.

No behaviour changes. The check is that every affected test still passes with the same assertions. That means the sparse copies keep their block counts within 16 of the source in both the full and the incremental run, and in the full run also their sizes, the data at each offset, and the zeros just before each offset past 4096. The SCOPED_TRACE text stays the same too, so a failure still says which row broke.